Each benchmark file fills its 9,998-line test document by hand. Every one has its own copy of the helper that formats a timestamp and its own loop that writes the grid and the font list. The copies differ only in spacing, duration and text, and they can drift apart without anyone noticing. The benchmarks should build their document from one shared place, so that a change to how the document is laid out is made once and every benchmark measures the same kind of document.

Right now the shift/stretch benchmark's BenchProgram constructor sets the grid to Lines + 2 rows. It seeds lstFont with one empty entry, then walks rows 1 to Lines. For each row it writes the number, a start time of r*700 ms, an end time 1500 ms later and one text line, and appends DefaultFontSpec. The local timeOf formats milliseconds as hh:mm:ss,mmm. The same block sits in the other benchmarks with small changes. The partition bench uses a 500 ms duration. The search bench writes two text columns, 3 and 4.

I'll pull this into a shared header, BenchDocument.h, with FillBenchDocument taking the program, the line count, the spacing, the duration and a list of text lines, plus BenchTime to replace timeOf. The text argument has to be a list so the search bench can keep both of its columns. Taking spacing and duration as arguments, not hard-coding 700 and 1500, keeps the partition bench's 500 ms intact. StretchGo9998Lines still needs timestamps of its own for its first and last fields, so BenchTime must be public. The lines after the fill, such as the FileNodes first and last rows and the tab setup, stay in each bench because they differ between them.

The helper has to keep the exact row layout. That means the row count of Lines + 2, the empty first entry in lstFont, one font entry per line and the same time format, or the timings stop being comparable. I should check that the text columns start at column 3 in order. Each bench still compiling and producing the same document is the real test. A quick check that BenchTime(700) gives "00:00:00,700" would pin down the format.